The window program hands every mode it does not handle itself (upload, uploader import, help, version, usage errors) to a separate headless helper that sits beside the command. We want one fewer program: the `quill-uploader` command itself should do that work, and the window program should hand those modes back to it. The window program must find the command both when installed, where the command lives in the bin folder and the window program in the libexec folder, and in a build tree, where they sit side by side. The same lookup must also locate a readable, non-executable HTTP module loaded at run time.

Today `ProgramFor` sends `RunMode::Window`, `HandOver` and `Capture` to `kWindowProgram` and every other mode to `kHeadlessProgram`. The window program's `main` compares the program that `ProgramFor` names for the parsed mode against `kWindowProgram` and, when they differ, calls `ExecCompanionProgram(kHeadlessProgram, argv)`. `CompanionProgramPath(self, name, installedRelative)` looks for the named program in a folder relative to the running binary and falls back to the binary's own folder. The existing tests show that the installed folder wins over a file beside the command. They also show that a file without execute permission (0600) is skipped, so the result is empty when nothing can run.

The headless helper is a separate binary only so the window program has somewhere to send non-window modes. The `quill-uploader` command already exists. If it does the headless work itself, `ProgramFor` can name it for all non-window modes, and the window program execs it instead. The lookup direction then reverses. Before, the command looked for things under `../libexec/quill-uploader`. Now the window program, living in `libexec/quill-uploader`, has to find the command under `../../bin` when installed. In a build tree it finds the command beside itself. The search logic is unchanged; only the arguments differ.

The second need is the HTTP module. `HttpClient` is starting to take a transport maker rather than building curl in directly, so the transport is probably going to be loaded from a shared object. That file only needs to be readable, and it is normally installed 0644. Today the lookup hard-codes the executable check, so it would reject the module. I could write a second search for modules, but it would duplicate the installed-then-beside order exactly. Instead I give `CompanionProgramPath` an access mode argument, passing `X_OK` for programs and `R_OK` for modules. Every existing caller then states `X_OK` explicitly, and the tests need `<unistd.h>` for those constants.

Beyond this file, several things have to change. The window program's `main` now execs `kCommand`. `UploadStack` passes `ports.http` into `HttpClient`. The benchmark, the soak client, the service test harness and the HTTP client tests build a `CurlTransportMaker` to hand to `HttpClient`. `ParseUrl` and `ResolveRedirect` now take a transport, and their tests use one from `MakeCurlTransport`. The build and install rules for dropping the headless binary and installing the module still need a look, as does the command's own dispatch of these modes.

Several edge cases matter. When both the installed and the beside copy of the command exist, the installed one must win, just as it does for the window program. The installed result goes through a `..` path, so tests compare `std::filesystem::canonical` forms. The beside result comes back as a plain path, so it can be compared directly. A module with mode 0644 must be found with `R_OK` but give an empty result with `X_OK`. That proves the mode is really honoured rather than ignored.

The tests should pin these down. The `ProgramFor` table should expect `kCommand` for `Upload`, `ImportUploader`, `Help`, `Version` and `UsageError`, and `kWindowProgram` for the other three. The old test that found the headless program beside the command becomes one test covering both layouts from the window program's side. It creates the command in `bin`, checks it is found, then removes it and checks the copy beside the window program is found. A new test covers the readable-but-not-runnable module under both access modes. The permission test keeps its meaning, with `X_OK` passed explicitly.